Today a module file is opened by whatever sits at its name. Only a file cut short is caught early; anything else goes straight to the loader. A stale module from another build, a damaged copy, or a FIFO or device at that path is either loaded or left for the loader to reject. The program should load only the exact modules it was built with. It should tell users plainly when a file is not a regular file, is oversized, or does not belong to this build. Stripping symbols should not count as a mismatch.

Right now `open` runs `damaged_elf(path)`, which opens the file itself, fstats it and returns nothing for anything that is not a regular file. It then checks that the header, the tables and every segment lie within the file, and otherwise leaves the judgement to `dlopen`. There is no notion of which file is the right one. The build already knows its modules, so I want it to record a digest of each and refuse any other file before the loader sees it. Hashing the whole file would break as soon as someone strips symbols. So the digest covers what the loader maps: the ELF header minus the fields that locate the section table, the program headers, and the bytes of each loadable segment. A library for another machine should also change it.

Checking the file and then handing the path to `dlopen` leaves a window in which the file can be swapped. So `open_verified` reads the file once, up to `cap` bytes, through the new `open_regular`, which refuses FIFOs and devices without waiting on them. The loader then has to map those same bytes, probably from an in-memory file, which is why `sys/mman.h` comes in. That means `damaged_elf` has to work on a size and a `read_at` callable rather than on a path, so it can check a buffer. The shared ident test moves into `is_native_elf`. Plain `open` now also refuses non-regular files unopened.

Tests should pin down several things. The digest should be the same before and after stripping, and should change when a segment byte changes. Tables that run past the bytes should be an error. A FIFO should be refused without blocking. An oversized file should give "larger than N MiB". A foreign file should get exactly `NOT_OF_THIS_BUILD`. The module loader's documented errors need a look to make sure they match.